Rendering a dense embroidery design to a preview picture is slower than it needs to be. Many consecutive stitches land on the same pixel and are drawn again with the same colour. The preview should look exactly the same, but repeated same-pixel, same-colour stitches should not trigger redundant drawing.

For every stitch, the method rounds the stitch coordinates to a pixel (px, py) using m_left, m_top and m_scale. It then draws into two pictures: the front, combined picture and the per-colour picture picked with m_pictures[min(m_color + 1, size - 1)]. When m_drawing is set, this is probably a line from the previous pixel. In a dense design most stitches round to the pixel the previous one already reached, so both pictures get a zero-length line repainted with nothing new. I can return early when m_drawing is true, px and py equal m_px and m_py, and the colour is unchanged.

The colour condition matters. After a colour change, the same pixel still has to be drawn into the new colour's picture. m_color alone cannot show this, because it may be updated between stitches. So I add m_drawnColor to record the colour of the last stitch actually drawn, set just before drawing. The early return happens before m_px and m_py would be reassigned, but they already hold that same pixel, so the state stays consistent. When m_drawing is false, the stitch is always processed, so jumps still move the pen. A test should check that the rendered pictures are identical with and without the skip, especially across a colour change that stays on the same pixel.